The `kPrefNames` initializer in this file is wrapped in a way the project's automatic formatter would not produce. Running the formatter rewrites it, which adds unrelated churn to other changes and can fail format checks. Bring the declaration in line with the formatter's output without changing any values.

Right now `kPrefNames` has six entries over two lines: five on the first line, and "PrintScaling" alone on the continuation line. The sibling arrays `kLayoutNames` and `kModeNames` each fit on one line, so they are fine. The formatter probably prefers to lay out this list as a grid. I want two rows of three, with the columns padded so that "HideMenubar" lines up over "CenterWindow" and "HideWindowUI" over "PrintScaling". I'll take the formatter's output rather than hand-pick some other wrapping, because any other layout would just be reformatted again on the next run.

Only whitespace changes here. The order and spelling of the six names stay exactly the same, and that order matters because `IndexOf` returns positions in the array. No other code needs to change, and no behaviour test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged.